The quadrilateral mapping in FixedToFixed needs to sample whole lines in one pass instead of line by line through small position blocks. The bilinear sampling is being moved onto a per-run walk, and that form reads the word just after a line's last pixel, with weight 0. When source and destination overlap, the picture is first copied into a packed scratch buffer. For that copy, reading the word after the last line must stay inside the buffer, so the scratch must be one word larger.

Right now, when `overlap(src, dst)` holds, FixedToFixed copies the source into a thread scratch span of exactly width × height words, packed line after line. It then points `sourceTop` at that copy. The quad sampling is changing so that the source contract says the word after each line's last pixel must be readable, because the gathered bilinear form reads it and gives it weight 0. In a real pixel buffer that word is the next stored line or spare space. In my packed copy it is the next line for every line except the bottom one, whose following word is one past the end of the span. So I request `pixels + 1` words and bail out if the scratch is smaller, the same way the existing size check does. I leave the extra word unwritten, since its weight is 0.

The draw lambda also changes. It used to call `forLinesInMemoryOrder` with `mapLine` for each y, and now it hands the range straight to `mapLines(m, first, end)`, matching the new interface. The banding around it is untouched. I probably need to check that `mapLines` still walks the lines in memory order as before. A test with an overlapping source and destination, sampled under a memory checker, should pin down that the bottom line's read stays in bounds.